Saving a value to a settings file should never lose or wrongly change the old file. Today a read-only settings file probably gets overwritten anyway. Settings writes should follow the same rules as the rest of the library's file saving. The case where the final replace step fails also needs tests: the old file must stay intact, and a missing file must stay missing.

Right now `WriteValues` reads the file, builds the new text, and hands it to `platform::ReplaceFileContent`. That writes a temporary file next to the target and then renames it over the target. Probably because the rename depends on the folder and not on the file, a read-only settings file is replaced without complaint. Settings writes have their own replacement path instead of using the library's writer, so they miss whatever checks that writer makes. There is also no way to force the last step to fail in a test.

I will route the write through `WriteFileSafely` from `library/file_writer.h`, writing `*text` into the `platform::File` it provides. I will give `WriteValues` a trailing `FileReplacer replace` parameter that defaults to `platform::ReplaceWith`, so existing callers, including `WriteValue`, stay unchanged. The implementation then no longer needs `platform/replace_file.h`. The header comment should say that a read-only file counts as a failure.

Tests should cover four cases. A replacer that always returns false leaves both the old content and the entry count unchanged, so no stray temporary file is left behind. A missing file stays missing. A file set to 0444 keeps its content. A folder sitting in the file's place is still refused.